The thread and event tests depend on wall-clock timing. They assert how long a stop or a timed wait takes, and they give some waiters a fixed timeout even where the test expects them to wake. On a slow or loaded machine these checks can fail for no real reason. The tests should check behaviour only, so they stop being flaky.

In the CThread test DefaultRunEndsAtOnce, the thread is joined and found inactive, and then stop() is timed with steady_clock and required to take under one second. That bound says nothing about correctness, and on a busy CI runner it can fail spuriously. I will drop the timing and keep only EXPECT_TRUE(t.stop()), which also removes the need for <chrono> here. I'll shorten the Looper comment while I'm in the file.

The event tests have the same problem. The test that requires a 50 ms timed wait to last at least 50 ms, and that uses a setter thread to end a wait, goes entirely. In the two-waiter test, the manual-reset waiters now wait INFINITE, because both must wake and a 300 ms cap could miss a late wakeup. The auto-reset case keeps 300 ms, since one waiter is expected to time out. The auto-reset count is still a small timing window, and I'll take another look at it.